Several unit test files each carry their own copy of the same helpers: a per-process temp folder under the system temp path, and whole-file read and write routines. Several also repeat line-listing helpers and a recording progress display. These copies differ only in small ways and drift apart. The tests should share one copy so that fixes and behaviour stay consistent across every test file.

In this test file, TempDir builds a folder named from a "velkin_classes_" prefix and the process id. It caches the path in a static and creates the folder. ReadBytes returns "<missing>" when the file cannot be opened. WriteBytes asserts that the handle is valid. The other test files have near-identical versions with other prefixes ("velkin_lnk_", "velkin_record_", "velkin_regstep_", "velkin_components_"). Some also carry their own Lines, Joined, NewFolder, StoredZip and RecordingDisplay. I'll move these into a shared unit_support header under a unit namespace. TempRoot will take the prefix, so each file keeps its own folder name. Here TempDir becomes a one-line wrapper. ReadBytes and WriteBytes come in through using-declarations, so the call sites stay untouched.

The shared WriteBytes should keep the ASSERT_NE that streams the path, as the richer copies do. That means it must stay a void function, because gtest's fatal asserts only work in void functions. It should also keep the "<missing>" sentinel, since tests probably compare against it. This file's Lines forwards to l.Lines(), and I'll leave it as it is. One other file swaps WriteText for WriteBytes. The components test keeps its own ReadBytes for now, which is worth a look. The existing tests should pass unchanged, which shows the behaviour was preserved.